tavik-cli keeps its commands in two places: one list decides which command runs and another holds each command's usage, summary, manual and options. Nothing keeps the two in step. A command added to one but not the other either runs without a manual, so asking for its help finds nothing, or shows up in the help and man page but cannot be run. I want one list of commands that both dispatch and help read from. A command with no run function, no manual or a duplicate name should not build, and the tests should cover every command, including batch and list.

Right now the runner has its own `commands[]` array, pairing each name with its function: show, show-db, curves, predict, graph, report, chart, batch and list. The help file has `kCommands[]`, an array of `CommandHelp` holding name, synopsis, summary, description and options. `runCli` scans the first array to dispatch. When "--help" is among a command's arguments, it calls `findCommandHelp(c.name)` and dereferences the result without checking it. If someone adds a command to the runner and forgets the help entry, that dereference hits a null pointer. In the other direction, a help entry with no runner entry is advertised in the program help and man page, but `runCli` reports it as an unknown command. Today the two arrays happen to match. Only discipline keeps them that way.

The fix is to have one table. I'll turn the help entry into a `CliCommand` that also carries a `run` function pointer, and drop the runner's array. `findCliCommand` then serves both dispatch and help, and `runCli` can use the command it found directly instead of looking it up a second time. The table stays in the help file because it is mostly prose, and the program help and man page generators already iterate over it. I could keep both tables and add a test that cross-checks them. I prefer making the mismatch impossible to write.

Once the table is constexpr, I can check it at compile time. A `static_assert` over a constexpr `everyCommandComplete()` will require, for every entry, a non-null `run`, a non-empty name, a non-empty summary and a non-empty options span, and no name repeated among earlier entries. Requiring non-empty options works because each command's option list includes the help option. The duplicate check matters because `findCliCommand` returns the first match, so a second entry with the same name would silently never run.

Several other pieces have to follow. `runGraphIfBuilt`, `runReportIfBuilt`, `runChartIfBuilt` and `runBatchIfBuilt` currently sit in the runner's anonymous namespace. The table needs them, so they have to be declared in the shared CLI header next to the other run functions; `runIfBuilt` and `isHelpOption` can stay internal. The wrapping, synopsis-grouping and roff helpers (`appendWrapped`, `appendParagraphs`, `synopsisGroups`, `appendSynopsis`, `roff`, `appendRoffParagraphs`, `roffOptionName`) don't depend on commands. I'll move them into a help-formatting header and source file, along with the line width, so the help file reads as the table plus its renderers. `appendSynopsis` must take the name and synopsis as strings, since the new help-formatting code cannot see the command type. The help path in `runCli` becomes two lines: print the command's manual if `args[1]` names a command, otherwise the program help.

Some edge cases need to keep working. "help" is handled before lookup and must not become a command name. Lookup stays case-sensitive, so "Show" is still unknown. A file literally named "--help" still has to be given as "./--help". Some commands have long synopses, such as graph, report and chart. For those I'll only rewrap the initializer lines; their text must not change.

For tests, the existing option test hard-codes seven commands and skips batch and list. I'll replace it with a facts table that covers all nine commands. Each row gives the expected usage prefix printed after a wrong argument, and the options the command's own code reads. One test should walk `cliCommands()` and fail for any command without a facts row, and check each row against `findCliCommand`. It should also confirm that "Show" and "help" are not found. The option-description test should then iterate over the real table rather than its own list, so a new command is checked as soon as it is added.